The product registration screen manages its tabbed pages itself. It tracks which page is current, decides which tabs are visible for each mode and installation, hides the "Lista de Preço" tab again after "Preços" opens it, and passes open/close/show/leave events to every page. The screen class is crowded as a result. Page handling should live on its own, with unchanged behaviour.

Today TFoCadProduto holds principal_, secundario_, a QList paginas_ of every page in tab order, paginaAtual_ and precosAbertos_. criaPaginas builds the pages and connects a lambda to currentChanged. That lambda calls aoDeixar on the page being left and aoMostrar on the page being shown, each inside guarded. It also hides the price-list tab once the user moves away from it after "Preços" opened it. ajustaPaginas looks tabs up by title through pagina() and toggles their visibility from the variant, the mode, session permissions and lojaDeVarejo. openTables and closeTables loop over every page. Besides paginaAtual_ and precosAbertos_, this depends only on the tab widget, the mode, the variant, the session and the page list.

I'll replace all of it with a single collaborator member. It owns the pages and exposes the principal page and the tabbed ones. Tracking, broadcasting and adjusting become calls on it: acompanha, avisa and ajusta(mode()). A free helper near the screen would still leave paginaAtual_ and precosAbertos_ on the screen, so the whole job moves out. btPrecosClick probably still opens the price list, so it needs a look to see how it now marks that tab as opened. The existing checks on ajustaPaginas, which run before the retail-store list, also need a look to confirm they carry over unchanged. Tests should check that:
- the price-list tab hides again after leaving it;
- aoDeixar and aoMostrar each fire once per real tab change and never on a repeated signal;
- "Pesquisa" visibility is still applied when not editing.